When the mirror database cannot take a write, the whole action stops today. The user sees a plain database error, a delete in the list stops part way, and a save keeps the record marked changed, even though the customer database already has the change. A mirror problem should not block work on the customer database. The write should go through, the user should be told once that the mirror copy failed, and the mirror should be copied afresh on the next refresh. Separately, the database password variable should not be passed on to programs started later.

Now `Execute` and the shared `WriteRow` write to the customer database first and then to the mirror. A mirror failure goes through `ReportEngineError`, which shows the message and returns 0. The caller cannot tell this apart from a real failure, so it stops. `OpenRecordset` is stricter still: if the mirror query fails, it drops the main rows as well. The customer database is the one that matters, so a mirror failure should cost only the mirror. I will add `MirrorFailed`. It drops `m_mirrorRows` and keeps the mirror out until the connection is opened again, so one failure gives one message, and the action still returns 1. I also need to track which mirror file is in step: `m_mirrorInStep`. Any write that reaches the customer database alone clears it, including writes made while no mirror is attached. The refresh code then has to set it when it finds or makes a matching copy; that still needs a look.

`WriteRow` takes a member pointer, and that no longer fits. The mirror insert must reuse the main row's rowid so the two files never number a record differently. So `StaticResultSet::AddNew` gains an optional rowid, and the mirror writes go through a `std::function` passed to `WriteToMirror`. The shared checks move to `CanWriteRow`.

For the password, the environment variable should be read and then removed. The programs call this first thing, and `DatabasePassword` falls back to reading it itself if nothing did.

For tests, the existing failure tests must now make the customer database refuse the write instead of the mirror. New tests should check the mirror-only case: the records are deleted or saved, there is a single message starting with "同步数据库操作失败!", and `m_mirrorInStep` is left empty.